When a balance payment on the order confirmation screen loses its answer, the screen runs its own hand-built routine: it pages through the order list, picks a tip, and decides whether to show the success page. The withdrawal, reservation and recommender screens are moving to one shared way of settling a lost answer, and this screen should behave the same way. The outcome for the person must not change: a paid order reaches the success page, an unpaid one says so and allows another try, and an undecided one warns against paying twice.

Today, when the payment sheet reports an unknown outcome, `balancePaymentUnknown` sets `m_balancePayUnknown` and calls `askPaymentTruth(1)`. That sends `m_truth` for one page of the user's orders with tag 1 and `kTruthRows` rows. `truthLoaded` then looks for this order's `order_no`. If the order is listed as paid, it clears the flag and pushes the success page through `kit::afterUnknownOutcome`, holding a weak pointer. If the order is listed unpaid, or the page is short, the whole list has been seen, so it reloads the balance and shows "本次支付未完成，您可以重新支付". If the page is full and fewer than `kTruthPages` pages have been read, it asks for the next page. Otherwise, and on a refusal or a missing `info` array, `paymentStillUnknown` shows the card payment undecided text. While the flag stays set, `payResult` asks again from page 1 instead of paying.

None of that is specific to this order except the query and the judgement. The flag, the waiting, the deferred tips and the retry on the next tap are the same machinery the deposit, financial detail and recommender screens are now handing to `kit::LostAnswer`. Keeping a private copy here means it drifts from theirs. So I am giving `m_balancePayment` the truth request as `Order`/`GetOrderList`, the texts for not done and not known, a done handler that pushes the success page, and a not-done handler that reloads the balance. Those handlers should fire after the lost-answer moment in the same way the old `afterUnknownOutcome` calls did, but I still need to confirm that in the helper. I also need to confirm that the helper treats a refusal of the truth query as not known, since I am dropping `m_truth`'s refusal handler and `setTruthQuery`.

The judgement becomes `paymentVerdict`, which returns Done, NotDone, ReadOn or NotKnown, and `paymentTruthPage` builds the page request. The awkward part is the page number. The page factory takes no argument, so `m_truthPage` carries it. `paymentVerdict` takes the page it was judging with `std::exchange(m_truthPage, 1)`. It sets `page + 1` only when it returns ReadOn. Every other verdict leaves the next query starting at page 1, which matches the old `askPaymentTruth(1)` on each fresh ask.

Unlike the financial detail screen, I do not call `setAction`. The payment itself is sent by the sheet, not through a request this screen owns, so the sheet's unknown-outcome block calls `m_balancePayment.lost()` directly. `payResult` checks `isUnknown()` and calls `run({})` in place of the old flag. There is no statement to read beforehand here: a paid order is recognised by its own row in the list, and the comment about the balance telling nothing still holds.

Edge cases to keep. A response without an `info` array is NotKnown, and so is running out of pages without seeing the whole list. An order listed unpaid ends the search at once as NotDone, even on a full page. If the screen is gone before a verdict lands, the done handler must not touch it; I need to check that the helper guards that, as the old weak pointer did. Whatever else referred to `m_truth`, `m_balancePayUnknown`, `askPaymentTruth`, `truthLoaded`, `balancePaymentUnknown` or `paymentStillUnknown` goes, including the header and any wiring of `m_truth`'s success handler.

A test should pin down the following. A lost answer queries page 1. A paid row pushes the success page and clears the unknown state. An unpaid row or a short page reloads the balance and shows the not-done tip. Full pages read on up to `kTruthPages` and then give the undecided tip. A second tap while the outcome is unknown starts again at page 1 and never sends a new payment.